Scanning and merging large files is slow, and the closing-tag check runs on every line read. It should cost less per line while giving exactly the same answers: tabs and spaces around the line are ignored, letter case counts, and blank lines match only an empty tag.

Right now `IsClosingLine` trims with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. It has a separate branch for an all-blank line, which returns `tag.empty()`. Each search matches every character against a two-character set, and it runs for every line. The neighbouring helpers (`TestFormInto`, `SidlWidl` and the new `IndentOf`) are moving to plain loops for the same reason. I'd rather do the same here than keep the library calls.

I plan two index loops with a small blank predicate: advance `first` past leading blanks, then pull `end` back without crossing `first`. That makes the all-blank case fall out naturally: the trimmed view is empty, so the comparison gives `tag.empty()` as before, and the special branch can go. Only space and tab count as blank. A trailing carriage return or other whitespace still makes the line not match, as it does today. Tests should pin down these cases. An empty or all-blank line matches only an empty tag. A tag padded with mixed tabs and spaces on both sides matches. A case difference or a trailing '\r' does not match. I'll also check that callers need no change.